The main window's status bar and its file dialogs lack coverage for two cases that users hit. First, when Novo, Abrir or Ok empties or refills the two lists, the bar must never show the caption of a row that no longer exists. It should empty if it was showing such a row, and otherwise keep what it showed. Second, in Abrir and Salvar, typing a name until the completion list appears and then pressing Enter must do the job and close cleanly. Nothing may be left on screen, and later keys, clicks and shortcuts must reach the window again.

The test file already covers the status bar following both lists and the file dialogs being built lazily and cancelled. It does not cover rows disappearing under the bar, or a dialog closed while its completion popup is open. Those are the two places where the window can go wrong without anyone selecting anything. A list that is cleared or refilled probably emits the same selection and current-item signals a keystroke would. If the handler writes the bar on every such signal, it can show a caption for a row that is already gone. It can also blank the bar when the focus was somewhere else entirely.

For the first test I walk through each way rows vanish, with the focus in different places. I fill the lists, save to exemplo.vrl and move down twice so the bar shows CaptionsValores[2]. Clicking into edtD1 empties it. Ctrl+N then has to leave both counts at zero and the bar empty. Next comes Abrir with the focus in edtTitulo after a row was left selected in ListView2. That reload must not bring a caption back. The harder case is Ctrl+N while ListView2 holds the focus and the bar shows CaptionsValores[0]. The list keeps the focus but the bar empties, because what it showed is gone. Then I press btnOk while the value list is focused after selecting rows in both lists. The result has to be no selected row in ListView2 and an empty bar.

I also want to pin the opposite boundary, so a fix cannot just blank the bar on every deselection. I clear ListView1's selection from code while the focus sits in edtTitulo, and the bar still shows Conicas[0]. Only removal is exempt, not every change made from code.

The second test concerns modality and popups. The completer of a QFileDialog's name field is its own top-level window. If Enter accepts the dialog while the popup is up, the popup or a grab can outlive the dialog. Keys and clicks then probably go nowhere. Abrir and Salvar go through the same mechanics, so I write one parameterised test over a small struct instead of two near copies. The struct holds a name, the shortcut key and a pointer to the member that returns the dialog: OpenDialog1 or SaveDialog1. Naming the instances Abrir and Salvar keeps failures readable. Each run saves teste1.vrl and then triggers actNovo. The run points the dialog at the temporary folder and types "teste1" until the completion shows. For Ctrl+O, the project bytes must equal the saved example and ListView2 must hold 19 rows. For Ctrl+S, the file on disk must equal the new empty project. Either way, only the main window may remain.

After that, the test hands the focus back and types 'x', which must land in edtTitulo. It clicks btnOk, which must focus ListView2 with CaptionsValores[0] in the bar. The same shortcut must open the dialog again, and Escape must close it with nothing left over.

The waiting and typing helpers go into shared headers, DialogoArquivo.h and Modal.h. The tests need them for running code during a modal loop, typing with completion, checking that only the window is left, and returning focus. The preview window's Abre relatório test needs the same scenario, so both suites include them. Whether the window code itself needs a fix for removed rows or for the popup still needs a look once these tests run.